Deleting a folder whose subtree holds a mounted file system, such as a USB drive several levels down or a bind mount of another folder on the same disk, is accepted today. The deletion would then reach into that mounted file system. Such a deletion should be refused, and the message should name the mount point that blocks it. The check must not stall when a share below has stopped answering.

Today `deletionRejection` refuses a path that is not absolute or that holds a NUL. After resolving the path, it refuses a missing target with `nonexistent` after an `lstat`. It also refuses an entire volume. A folder that only contains a mount somewhere beneath it passes every check. I want a new `Rejection` kind that carries the mount location, and its description should say "refusing to delete a folder that holds the mounted file system at " followed by that location.

I could walk the tree and compare `st_dev`, but that approach fails in two ways. Stat-ing a hung network share would block the check. A bind mount of a folder from the same disk has the same device number, so it would not be noticed. So I read only the mount table (`mountPointsBelow`, a libmount parse of /proc/self/mountinfo) and take targets strictly below the candidate. The candidate itself stays `volumeRoot`. I do this only when `lstat` reports a directory.

I pass the table path as a parameter so tests can supply their own, and every caller of the new signature needs a look. The tests run in a private mount namespace. They should cover a tmpfs several levels deep, checked from two different ancestors. They should cover a bind mount of a folder on the same disk. They should also cover sibling folders that contain no mount, which must not be refused, and the exact description text.